The page tests have grown past their subject. One server test opens forty idle clients, sleeps half a second and sends 8 KB of unterminated head, re-proving limits that the shared server's own tests already cover. Other checks repeat what other suites own, such as hosts-file rereads and secret comparison, and the full-header comparison breaks on any harmless header reordering. I want these tests to check only what the page layer itself decides: routing answers, the headers that matter, escaping, and that the page server sets a deadline. They should run quicker and fail only for real regressions.

Right now the `Routes` test walks a table of raw requests to expected answers. It then also calls `sameSecret` on a handful of strings. The forbidden-answer check compares `answerBytes` against the whole header block byte for byte, CSP line and `Connection: close` included. `PageEscaping` carries a hand-written entity decoder that scans character by character. `PageStatus` drives a `BlockingStatus` through atomic writes, an in-place `fopen("r+")` edit and a removal, counting reads. `PageServing` does the stalling check, plus an overlong-head check, a token length check and the forty-client crowding check with its `sleep_for` and the expected peak of 32.

Most of that is not the page layer's own decision. The connection cap, the head-size limit and the peak counter belong to the shared server, which has its own tests, so I keep only what the page server chooses here. That is the stalling client, closed unanswered after roughly 3 s, checked between 2500 and 4500 ms, under a new name, `AStallingClientIsClosed`. The reread behaviour of `BlockingStatus` and the constant-time comparison in `sameSecret` probably have better homes. I still need to look at whether their owning tests cover the in-place rewrite and the length-mismatch cases before I drop them here. The same goes for the `user@` and `https` host forms, the `/<script>` 404 and the "closed until" page fragment. The remaining table still exercises a wrong host, `//evil.test`, case-sensitive paths and traversal. I want those dropped cases confirmed elsewhere, not lost.

For the header check I am not deleting the assertion, only loosening it. I build the 403 head once and require a few fragments: `X-Frame-Options: DENY`, `nosniff`, `default-src 'self'`, `frame-ancestors 'none'` and `Content-Length: 0\r\n`. That keeps the protective headers pinned and the empty body length exact, without tying the test to the order or exact wording of the other lines. The separate UTF-8 `Content-Length: 3` check stays as it is.

The decoder becomes a loop over the five entities that replaces in place with `find` and `replace`, using `std::strlen` for the entity length. That is why `<cstring>` comes in. Order matters here. `&amp;` has to be decoded last, and the search has to resume one past each replacement. Otherwise an escaped `&amp;lt;` would collapse twice into `<` instead of giving back `&lt;`. The pieces list deliberately contains a literal `&amp;`, so the pairwise loop exercises exactly that case.

With the crowding and status tests gone, `<thread>`, `<cstdio>`, `blocking_status.h` and `file_io.h` are no longer used and should go, so the includes stay honest. The `PageServerSetup` fields and the port scheme derived from `getpid()` stay as they are for the one remaining socket test.

What the tests should still pin down afterwards is this. Every routing row keeps its exact answer, and the hosts file switching `/status` to "200 OK blocked" still holds. The extension-only `/blocking` answer still holds when the page is off. The hostile-name round trip stays inert, and the title, href and JS-string escapes of `browserPage` stay correct. A half-sent head is still cut within the deadline window with no bytes returned.